When a map is read against the watershed mask, only its rows and cols are compared with the mask's. A map shifted by a cell, or one with larger cells but the same row and column count, is accepted silently, so every value lands on the wrong ground. Such a map should be refused: the run stops with an error that names the map and gives both its edges and the mask's. Cell maps and the index maps of the mapping table should both be held to this. Hotstarts the program itself writes, whose edges are rounded to 0.01, must still be accepted, and the mask's exact edges must be kept.

Today read_index_map reads the map's header, copies north, south, east and west into the caller's variables, and checks only that rows and cols match. After that it goes straight to storage and values. Nothing compares the edges, so a header giving west 10 and east 50, or north 60 and east 80, passes whenever it has 3 rows and 4 cols. The cell-value reader for reals and ints probably behaves the same way. It needs a look so the same check can go where it reads its header.

I want one helper in the grid text code that takes the map's header and the mask's header, so both readers refuse on the same terms and print the same message. The comparison should run only when the mask is actually set (north above south, east above west, at least one row and column) and the rows and cols already agree. If no mask has been read yet, there is nothing to compare against. If rows or cols differ, the existing rows/cols error already covers the map and should stay the one reported. On a mismatch, the helper prints "Error: map NAME lies on another grid than the watershed mask", gives both sets of edges with %.10g, sets err_stop, reports the error, and returns false so the reader returns before taking any value.

Exact equality would refuse the program's own hotstarts, which write edges rounded to 0.01. I am not comparing cell sizes either, because that misses a pure shift. So the tolerance is a hundredth of the mask's cell height, but never less than 0.01. For 10 m cells that is 0.1. It accepts 30.00 against 30.004 and -0.00 against -0.004, and it still refuses a south of 0.5. When a map is accepted, the reader must put back the mask's unrounded edges instead of the header's. Otherwise the rounded edges would overwrite the mask's, and the next map would be compared against a drifted grid.

In read_index_map I need to capture the incoming north, south, east, west, rows and cols as a mask header before they are overwritten. Then I call the check after the rows/cols test and before the storage test. The index map then keeps the mask's edges whenever the comparison applies.

The test should cover three headers: a one-cell shift, 20 m cells, and a half-metre south. Each goes through both grid_cell_reals and grid_cell_ints. For each, the test expects the exact message (the captured output ends with one more newline after it), raised equal to 1, and v[1] still 0 to show no value was read. Each header also goes through read_index_map with a g.idx file, checking the message prefix and the raised count. A final case feeds a rounded hotstart header against a mask at 30.004 and -0.004. It expects no error, the last value read as 3, and north and west left at their unrounded values.